A UTF-8 text file whose first non-ASCII character comes late in the file, beyond the first chunk the viewer reads, is opened as the ANSI code page. Its accented letters and other scripts then show as mojibake, and copying the text puts that garbled text on the clipboard. The viewer should recognise UTF-8 by the first bytes beyond ASCII, however far into the file they appear, so such files display and copy correctly.

Today detect_encoding decides the encoding once, from the first chunk only. It checks whether any byte is 0x80 or above and, if so, whether the whole part of the chunk decodes as strict UTF-8. A chunk that is all ASCII therefore settles on ENCODING_ANSI, and later chunks keep that choice even when they hold valid UTF-8. My fix is to keep the reader undecided while every byte so far has been ASCII, with a flag in TextReader. Then I apply the same strict UTF-8 test at the first chunk that contains a high byte. The test moves into a helper that add_chunk calls before it decodes, and detect_encoding also calls it for the first chunk. ANSI stays the working guess in the meantime, which is harmless because ASCII reads the same in both encodings. A BOM settles the encoding at once and clears the flag. The strict test should only look at the bytes before any cut-off trailing sequence, so a multi-byte character split at the chunk boundary does not fail the test. The carry logic will probably need a look too.

I'll pin this down in the selecting checks. I open a utf8-late.txt whose first non-ASCII letter comes after 64 KB, select all and copy, and compare the clipboard with the file decoded as UTF-8 by MultiByteToWideChar. The run then opens four texts instead of three.